Hosts that refuse statx (old kernels, and containers whose filters answer ENOSYS or EPERM) currently have no end-to-end check for the delete command. The existing statx-refusal tests only flip a switch inside the test process, which never reaches the separately spawned agent. A user on such a host must get the same result as anywhere else: a dry run or a move to the Trash answers "ok" with the freed space, not an input/output error for every path. I want a test that proves this for the real agent, for both ENOSYS and EPERM.

Today the statx-refusal tests in the core test files use a scoped `StatxRefused` object. It makes the platform layer behave as if statx were refused, and `statx_refused()` reports the refusal once it has been found. That works for calls made in the test process. The delete command, though, is run through `FakeSystem::run`, which spawns the agent, and a setting held in our process cannot follow it across exec. So nothing currently shows that the agent itself falls back to fstatat when it meets a real refusal. If it did not, every path would come back as an I/O error.

A seccomp filter that answers statx with a chosen errno is inherited across exec. So I run the agent from a child that installs that filter, and the kernel itself refuses statx inside the agent. `run_with_statx_refused(err, fn)` from the support header does this: it runs `fn` in the child and returns an empty optional if the child does not report back. In this test the child returns the agent's stdout. The parent splits it into lines and parses each one as JSON with exceptions turned off, so bad output fails the comparison instead of throwing. The core tests are moving from the in-process switch to the same child approach, which gives us one way of producing a refusal.

For each errno I use a fresh `FakeSystem` and build a small tree under `Caches/app`: a 100-byte file, a file in a subfolder, and a symlink to the first file. The symlink probably checks that the fallback reads links without following them. I compute `freed_bytes` in the parent, where statx works, so the expected figure does not depend on the fallback.

The test should pin down four things. The dry run must return exactly a success result for the app folder with those bytes, followed by `finished(bytes, 1, 0)`. After the dry run the nested file must still be there and no `.Trash` may exist. The real run must return the same two lines. Afterwards the folder must be gone from Caches and present in `.Trash/app`, with the nested file intact and the link still a symlink.